Two spots in the diagnostic commands source do not match the project's formatter output. The continuation line in `simFormat` is out of alignment, and the `PhoneListFiles::write` call that saves SIM entries wraps differently from what the formatter produces. Bring both in line so formatting checks pass and later diffs stay clean.

This is a pure formatting fix with no change in behaviour. In `simFormat`, the second branch of the ternary on the `.sim` check is indented one column off from where the formatter aligns it. It needs to shift by one space.

In the save path of `DiagnosticCommands`, the `const PhoneListFiles::Result saved =` declaration currently breaks after the `=`. The arguments then hang under the opening parenthesis. The formatter instead keeps `PhoneListFiles::write(` on the declaration line and puts all four arguments on one indented continuation line. I'm following the formatter's output rather than hand-tuning an alternative, because any other layout would just be rewritten on the next format run.

Nothing semantic changes. The same rows, grid `SimCard`, and `simFormat(m_options.file)` are passed, and the error handling through `m_finish` stays the same. No tests are needed beyond the existing ones still passing and the formatter reporting this file as clean. Other files in the tree might have the same drift and are probably worth checking.